The `lng where` command gives wrong box details for each place a string is shown. It takes each site from the string index, which is built from the tagged build. Tagged texts are longer than the English ones, so the reported wrapping and box information does not match what English users actually see. The report should describe each box as the English texts size it.

A second problem is that the lng commands change the screen profile and the language file and never put them back. Commands run one after another in one process, such as in tests, therefore start in different states. Each command should leave the process as it found it.

Today `Where` builds a `lng::StringIndex` and, for every site index in `uses` for the key, prints fields from `index.sites[at]`. Those sites come from the tagged build. A tagged text is longer than its English counterpart, so `lng::Wraps(site)` and any box size that follows from it describe the tagged layout, not the English one. What I want is the English geometry for each site, while still using the index to learn which sites show the key and whether a site is `fitted`.

I will call `lng::CollectRegisteredTextSites()` to get the currently registered sites and put them in a `std::map` keyed by `path`. Then, for each use, I look up the English site by path and fall back to `index.sites[at]` if no entry matches. The other way would be to extend `StringIndex` with a second site vector. The index already has a similar per-site English field, `english_width`, but a full parallel site list is a bigger change to a shared structure for a single consumer. A lookup by path keeps the change local.

This only works if `CollectRegisteredTextSites` returns English sites at the moment `Where` runs. That probably holds once `BuildStringIndex` has finished, but it still needs a check, since loading languages is what sets the registered state. `index.fitted[at]` is still read by index, which is fine because it is a property of the site and not of the text length. For that to hold, paths have to be unique. The map's `emplace` keeps the first entry when a path repeats.

The state leak comes from commands switching `screen::SetProfile` and `language::SetLanguageFile`. I will add a small RAII guard, created at the top of the command lambda. It captures `screen::CurrentProfile()` and on exit restores that profile and sets the language file back to `""`. It should be non-copyable. A test should run `where` for a string whose tagged text wraps but whose English text does not, and expect the English wrapping. It should also run two commands in sequence and check that the second sees the default profile and language.